The mail client reports a failed send even when the server has already accepted the message. Only the answer to quit went wrong, by a refusal or a dropped connection. Callers then list the mail as failed, and a retry would deliver a duplicate. Once the message is accepted, the send should succeed, and the quit trouble should appear only as a warning in the log.

Separately, a time-out setting of 0 or below currently means waiting without limit. A silent server can then hang the run. Such settings should fall back to a 30-second default.

Today run_dialogue sends the body, sends the terminating dot, waits for the reply, and then returns whatever d.command("quit") gives. A 554 to quit therefore comes back as -1, and a dropped connection as APR_EOF, although the server has stored the message. The current tests state this openly. The Quit row in kSteps carries the note "accepted, yet the send fails", and both the refusal and the drop loops expect failure for every row. That is the wrong contract. After the server acknowledges end-of-data, the message is its responsibility. Calling the send failed pushes the transport to log "Mail failed" and probably to retry, which would duplicate the mail.

My fix is to run quit as before and keep its status, but return 0 regardless. When the status is non-zero, I log a warning through log_message1 at LOG_LEVEL_WARNING with a new message number, 1009 ("Mail sent; no quit: %1"), and pass it the error text. Dialogue::fail already writes that text into error_text_. Dialogue keeps that buffer private, so it needs a small accessor, error_text(). One alternative is to skip quit entirely once the dot is accepted. That would be impolite to the server and would lose the diagnostic. Another is to return a separate "sent with warning" code. That would make every caller learn a new code, which is more than the problem needs. The error text still gets filled on a quit failure even though the result is 0. The tests should pin that down, so it stays consistent with the other rows.

On the time-out, the code maps 0 or below to -1, and for apr_socket_timeout_set that means block forever. The existing comment explains that 0 was avoided because the runtime reads it as non-blocking. I will route both 0 and negative values to a default, SMTP_DEFAULT_TIMEOUT, set to 30 seconds in the header. Hard-coding 30 inside the dialogue would leave tests waiting 30 seconds to see a silent server time out. I will therefore add a default_timeout slot to SmtpSystem, next to the existing system-call hooks. Tests can set it to 1 second. Every static SmtpSystem table in the tests has to gain the new slot. That covers the default table, the unresolvable-server and hostname tables here, and the machine-name tests elsewhere. The header comment on SmtpSystem and the documentation of send_mail both need rewording to describe the new meaning and the warning.

For edge cases, the slow-server test that uses a 0 time-out must still pass. Its server replies in pieces within the default, so I will rename it to ZeroTimeOutWaitsForASlowServer, because "without limit" is no longer true. Negative values need their own case, -5 for example, alongside 0.

In the step tests, I will rename the field from stored to delivered. Both the refusal loop and the drop loop then expect 0 for the Quit row and failure for every other row. Both loops should also check the stored message count, which the drop loop does not check today. Error text and last line stay checked as before. A new script test should use a server that never answers helo, with default_timeout set to 1. It should expect a TIMEUP status for both 0 and -5, with the matching error text.

At the transport level, the message catalogue for the log test needs entry 1009. A test should refuse quit once with "554 not now" and then drop it once. Both sends should return 0 and two messages should be stored. The log should hold both WARNING lines, the second carrying the status text for APR_EOF, and no "Mail failed". The error list should stay empty.